Looking up a membrane model, or listing the models a design can name, takes a data folder. The user elements always come from one process-wide user-elements file, so a test or caller has to swap global state to point a lookup at a different file. Lookup and listing should take the data folder and the user-elements file together as a single value. Then each caller states both explicitly and concurrent lookups stop interfering.

Right now `lookUpModel` and `modelList` take only a data-folder path. They read the catalogue through `catalogueFile(dataFolder)` and then call `userElementsFile()` for the user elements. That hidden global is why the test needs a `UserElementsFileScope` to redirect it, and why two lookups against different user files can't safely run side by side. I'll pass a `Catalogue` instead, holding `dataFolder` and `userElementsFile`. It comes from design/catalogue.hpp, so the header includes that. An extra path parameter would also work, but the optimiser's `basisOf`, `ArraySpace::of`, `countedSpace` and `modelsOf` all pass the data folder down the same way, and one value is tidier. The search order doesn't change: the catalogue is tried first, then the user elements. Inside the functions I'll rename the local read of the catalogue file to `lines` so it doesn't collide with the parameter.

The not-found error must still name both the catalogue file and the user-elements file, now taken from the `Catalogue`. `calculationInputs` and other callers probably need the same signature change. The test should build a `Catalogue` from `kDataFolder` and a temporary file. It should check that a user element resolves, that a catalogue name shadows a user element, and that the missing-model message is exact. A threaded test is also worth adding, running two catalogues with different user files at once.